Today the sandbox hides the product's signing folder, `android/key.properties` and the `nirab-veri-*.json` exports, but not a signing folder that was moved aside (`nirab-signing-set-aside…`). That moved-aside copy may hold a real founder key, so it should be hidden from the sandbox as well.

Right now `signing_covers` takes `nirab-signing` as a folder, or as a file if it is a plain file. It also takes `android/key.properties` when `android` is a real folder. Then it reads the top of the product, keeps the plain files that pass `is_data_export`, and sorts them. Nothing looks at entries whose names start with the set-aside prefix. An earlier version moved the signing folder aside before it kept a record of which folder was its own, so such an entry may be the founder's real key and stays visible.

I'll check for the prefix in the same `readdir` loop so the top is listed only once. The prefix comes from `kSigningSetAsideName`, which needs the `lib/signing_folder.h` include. Plain directories go to the folders and plain files to the files, and links are skipped as they are now. I'll sort each list and put the set-aside files before the exports. The header comment needs to mention the new entries too. The test should cover several suffixes and their order, a set-aside file, a set-aside link being left out, and a same-named folder under `src/` being ignored.